The window tests click the layout view with hand-computed pixel positions, such as x*16+8 at Zoom16, or literal offsets. These positions assume a fixed cell geometry with no margin or offset. They break whenever the view's drawing geometry changes. The tests should hit the intended cells whatever the view's actual mapping is.

In the scan test, the cell lambda turns a grid coordinate into a viewport point as x*16+8, y*16+8. That bakes in a 16-pixel cell at Zoom16, an origin at the viewport's top-left and no scroll or border. The point is then used for the click on cell (13, 0) after EditDelete. If the view ever draws cells with an offset, a gap or a different size per zoom, the click lands on the wrong cell or on none, and the test fails for reasons that have nothing to do with the behaviour under test.

I'd rather ask the view where a cell is than duplicate its arithmetic. So the lambda captures view->cellMapping() and returns cells.cellRect(x, y).center(). That makes the view the single source of truth. I take the mapping after Zoom16 runs, because the mapping probably depends on zoom. The documents drag test has the same problem with its literal points (405, 5) to (445, 5), so it moves to at(20), at(21) and at(22) in the same way. The assertions stay the same, since only the way the points are produced changes.